When a transfer fails and the node has gone silent, the communication card's closing write is still retried up to the retry limit. Each retry waits out the full answer time-outs, so the failure takes far longer to report. A silent node should get one closing attempt. Retries should go only to a node that still answers, even if garbled.

Today LeaveSettingModeAfterFailure retries the communication card's closing write until MaxTries or the 1500 ms RetryWindowMs runs out. It does not distinguish a garbled answer from no answer at all. A dead node therefore costs extra tries, each bounded only by the answer time-outs. The link class has to report whether any byte came back for the last request. I plan to reset a member flag in SendFrame and set it in ReceiveFrame from the header read, when at least one byte arrives. A public WasAnswerHeard accessor exposes it. A single garbled byte counts as heard. A purely silent read does not.

The retry loop then rethrows as soon as nothing was heard. Since silence now stops the loop early, I can widen the window to 5000 ms so noisy lines get more room. A test should make the node silent after the selection. It should then check that "ReadItem 63 1" appears exactly twice, once for entering setting mode and once for the closing try. Elapsed time should stay under the bound.